The text filter keeps its per-input state in globals: the input name, the current line, and the change listener. Because of that, several inputs cannot be filtered independently, and tests have to reset globals such as the input name by hand. Each input's filtering should carry its own state, so warnings and change reports name the right input and line.

Today `start_input_lines` and `filter_lines` take no context. The ISBN code reads a global `listener` and a global `input_line`, and warnings go out without an input name. The BibTeX side also keeps a global `input_parser`. Anyone driving the filter, such as this agreement test, the fuzzers and the input-loop tests, just calls the start function and then feeds blocks. The in-place test has to restore `input_name = "-"` afterwards. I want the state held in a caller-owned object. The caller makes a `text_input`, starts it, and passes it to every block call. `filter_input` also takes it.

Each block then reaches its input through a pointer. Where that pointer is null, the name falls back to "-" and the listener to none, so a bare block still works. `report_warning` and `token_change` gain the name. The mode table keeps its shape, so the BibTeX start, filter and finish functions take the same object. This test should still pin down that cutting the input into blocks at every seed-th newline gives the same stdout and stderr as the plain filter.